Every file encoder carries its own copy of the code that opens the output file and cleans up when opening fails, and the copies have drifted apart. The FLAC encoder, for example, always recreates the file, even in append mode. Opening and failure cleanup should behave the same in every encoder.

Right now TFLACOut::OpenOutput builds its own stream when none was supplied. It throws "File name is not assigned." if FileName() is empty, and otherwise adopts a TFileStream opened with fmCreate, whatever FileMode() says. If setup fails after the input is open, it resets the Encoder, closes the input while swallowing any error, and calls FreeOwnStream. The Vorbis, MP3 and Wave outputs each repeat the same steps, but Vorbis and Wave open an existing file with fmOpenReadWrite in foAppend mode and MP3 does not. I am moving all of this into TACSFileOut: OpenOwnStream handles the stream and AbandonOpen handles the failure path, and each encoder calls them.

For FLAC this means foAppend on an existing file now opens it read-write instead of truncating it. I still need to check whether the FLAC encoder writes from the right position in that case, or whether it should refuse append. The early path that frees the stream when encoder_new fails stays as it is. FLAC no longer needs the TFileStream include. Tests should cover three things. A missing file name must still throw. A failure during setup after the input is open must close the input and release the stream, and the original error must still be the one that propagates. Finally, the tests should pin down what foAppend now does to an existing FLAC file.